When an order is reclosed for less, the payment's ValorOS and Juros get rewritten. A later reclosing then reprices the order from those altered figures rather than from the plan the payment was made under. A second lower reclosing, or an unchanged reclosing after a lower one, comes out at the wrong interest and the wrong amount to give back. For example, it leaves 0,37 of interest and gives back 77,63 where the plan's rate makes 0,75 and 77,25. The price should stay the same however many reclosings came before.

The Pagamentos table keeps only one set of figures for what a payment settles of the order and its interest: ValorOS and Juros. A reclosing for less lowers them and turns interest into payment for the order. Once it has, nothing records what the original closing charged. The pricing works from whatever stands now, so each reclosing compounds the last. I'll keep the plan's own figures as two new Single columns, ValorOSPlano and JurosPlano. They are written when the payment is created and never touched by a reclosing. Keeping a history of reclosings would be heavier and still need reconstructing.

The table definition gets both columns. kAddedColumns gets matching REAL entries so existing files are upgraded in place. Payments written before the change will read Null there, and the reader has to fall back to ValorOS and Juros as they stand. The creating code probably writes the plan figures alongside ValorOS and Juros. The payments query and priceOf need to read them. Tests should re-enable the cases for an unchanged reclosing after a lower one, expecting 25,75 given back and nothing asked, and for a second lower reclosing, expecting 0,75 of interest and 77,25 given back.